If the text output file is closed while a line is still open, the rest of that line goes on in the receive list but may get the wrong prefix. It should keep the prefix, such as the time stamp, that it was begun with in the file. Only lines started afterwards should use the current settings.

In `ShowData`, when a new line begins and rendering goes to the list, `curLineStyle_` is set from `lines_.InternPrefixStyle(style)`, or to 0 if `curLine_` is empty. When an output writer is active, the else branch only calls `Output(curLine_)` and leaves `curLineStyle_` untouched. It therefore still holds the style of the last line rendered to the list before the file was opened. If the file closes mid-line, the continuation in the list probably renders its prefix from that stale style rather than from the text the line actually began with.

One fix would be to intern a style in the file branch as well. That would fill the style table for lines that may never reach the list. Another would be to force a line break when the writer is cleared, but that splits a line the device sent as one. Resetting `curLineStyle_` to 0 in the file branch is simpler: the prefix stays stored as plain text, exactly as written. This holds even when `curLine_` is empty.

The existing test, which called `StartNewLine` after closing, has to change. The new test begins a line with seconds timing while writing to the file, then closes the file and switches to milliseconds. It should check that the continued line reads "10:20:30<0D 0E" and that the next new line gets the millisecond prefix.